The raster header check accepts a page of any height, because only the width is held to the widest sheet the printer feeds. A header claiming an absurd line count should be refused with the usual "no usable size" error. It should not be trusted and processed.

Right now read_raster_header rejects a header when cupsWidth is zero or exceeds widest_line. That limit is max_raster_resolution times max_sheet_inches. cupsHeight is only checked for zero, so a header can claim billions of lines. Anything that sizes or loops by the height then takes that claim at face value. The same physical reasoning applies in both directions: no sheet is taller than that many dots, just as none is wider. So I'll hold cupsHeight to the same widest_line bound. I'll also widen the comment to say "wider or taller". I'd rather not add a separate height constant, since the sheet limit is the same figure either way.

The failure message and the page_text prefix stay as they are. A test should show that a height of exactly widest_line still passes and one dot more fails with "the page header gives no usable size." Zero height should still fail, and the width checks should be unchanged. The page-stream changes elsewhere, the blank-only page and the window data address, are separate fixes. They probably deserve their own tests.